Callouts are dropped more often than they need to be. A callout's leader always runs from the anchor to the nearest point of the body's outline. If another label, anchor or leader lies across that one line, the whole place is refused, even when the body itself is free and a corner the anchor can see would give a clean leader. Also, when the callout distance is very large, the rings of places start far from the anchor, so a free window close by is missed. Hidden labels should take such places, and every leader guarantee should still hold.

Today placeCallouts holds the whole search for each hidden label inline. For every Placeable label that was not chosen and whose anchor is listed, it measures the body and gathers the nearby labels, anchors and leaders. It tries the shift from the previous call first, then walks the CalloutRings, moving each place off the label it meets at most s_movesPerPlace times while the s_triesPerLabel budget lasts. tryCallout then fixes the leader to the outline point nearest the anchor and rejects the place if that segment enters a near rect, crosses a near leader, or comes too close to an anchor. It also rejects the place if another leader enters the grown body or the keep-out rooms block the leader's box. So a body that is free is thrown away whenever its single leader is blocked.

I want a fallback for the leader. When the nearest-point leader is not free, I try corners of the outline as the end point, and a place fails only if none of them is free. Trying every outline point would cost a lot per try. So I step through the outline with a stride of count / s_leaderEnds, never below 1, which tests about eight corners. I skip a corner when the anchor lies strictly on the inside of both edges that meet there, judged by turnOf against the edge before and the edge after with wraparound at both ends. A leader to such a corner would have to cross the body. The outline runs clockwise with y pointing down, so the inside is a positive turn. An anchor on an edge's line, with a zero turn, still sees the corner.

The checks then need to be split. "Another leader enters my grown body" depends on the body alone, not on the leader, so I move it ahead of the leader choice and return early. The checks that depend on the leader go into a const isLeaderFree(leader, clearance): the near rects, the anchors within clearance, and segmentsMeet with near leaders. I call it once for each candidate. The keep-out rooms test runs once, on whichever leader is picked, after the loop. It might be better to fold it into the candidate test, but I keep it as the final gate. The insertion into m_callouts, m_visible and m_leaderGrid stays where it is. I also move the per-label search out of placeCallouts into searchCallout(label), which returns whether the label was shown. The loop becomes a plain filter, and the search becomes something I can call on its own later. Its body stays the same: early return on bad sizes, the previous place first, then the rings. The declarations and comments in the header need matching entries.

The ring spacing is the other half of the problem. In CalloutRings the ring count came from reach / spacing, capped at s_maxRings, and the rings were spread evenly up to reach. A huge distance therefore puts even the first ring far out. I will set the rings at fixed multiples of spacing (1, 2, 3, 4, 6, 8), stop once a multiple reaches the reach, and put a last ring at the distance. That raises s_maxRings to 7. The hair inside the distance stays.

Edge cases: an outline with very few points still gets a stride of at least 1. A corner leader still obeys every rule that the nearest one did. The tries budget is not spent on corner candidates, because they are checked inside one try. The public documentation needs to say that the leader can end at a seen corner and that rings start near the anchor whatever d is.

Tests should pin down a scene where a label blocks the nearest-point leader but a corner is open, so both labels show. A second scene should find a nearby window with the distance at 1e30. Existing scenes whose expectations depended on a blocked nearest leader probably need their geometry adjusted so they still test what their names say. That means the third-anchor case and the never-crossing test's left window.